When a status message is longer than the status line, it is cut with "..." where it would run into the elapsed time. The rest can only be read by hovering for the tooltip. A long reason, such as why a run cannot start, should be readable in full without the mouse, and the line should show it whole over time.

The output-folder chooser has two problems. It should open at the current output folder, also after an earlier Cancel. The folder it returns should be taken exactly as the file system names it, so that names in any encoding survive.

Today `ShowStatusLine` sets the tooltip to the text, or clears it for the ready label. It then measures the text with `GetTextExtent` against `kStatusLineWidth`, which is 350. If the text is too wide, it drops characters from the end until the text plus "..." fits, and sets that as the label. So the end of a long message is lost on screen. Messages are getting longer: Start will refuse to run when the output folder cannot be made, and it will put the reason on the status line. That sentence plus a system error will not fit, and the user should not need to hover to read it.

Wrapping or widening the line is not an option, because the line sits beside the elapsed-time label. So I will scroll it, on a separate timer that is bound with `Bind`. The existing `timer_` is owned by ID and drives the elapsed time, so I keep the two apart. Every 250 ms the visible text starts one character further on, still cut with "..." at the width. When the remainder fits whole, the line rests six ticks, then jumps back to the start and rests there too.

I will split the cutting into `ShowStatusFrom(offset)`, which returns whether it had to cut. I will keep the full text, the shown text, the offset and a rest counter as members. `ShowStatusLine` resets these and starts the timer only if the text was cut and the timer is not already running. It stops the timer when the text fits. To wrap around, I set the offset to `size_t(-1)`, so that the next increment lands on 0. The zero check then gives the rest at the start.

Edge cases come next. Other code, such as the ready and busy texts from `ShowRunStatus`, probably writes the label directly rather than through `ShowStatusLine`. So on each tick I compare `GetLabel()` with what I last set. If they differ, I stop the timer and leave the line alone instead of overwriting it. I need to check that nothing else resets the label to the same string. A new long text must restart from offset 0 with a full rest. Closing matters too. `Destroy` is deferred, so the timer has to be stopped in `CloseDialog` as well as in the destructor, or a tick could reach a dying window.

The folder chooser gets the same treatment the add-file chooser is getting. Today `OnChooseFolder` shows the dialog and takes `GetPath()`. That probably opens wherever the dialog last was, and it converts the path through the toolkit's string handling. Before showing the dialog, I will point it at `outputFolder_` with `OpenChooserIn`, after dropping a trailing slash except on the root. Afterwards I will read the result with `ChosenFileNames`, which returns bytes, and convert with `wxConvFileName`. An empty result returns without changing anything.

The tests should cover the following. A Start blocked by an unmakable output folder leaves the worker stopped. The whole message is in the tooltip, while the label is cut and later advances as ticks pass. A short text shows whole and does not scroll. A status written by other code is not overwritten by a pending tick. For the chooser, a test would check that it opens at the current output folder and that a non-UTF-8 folder name comes back intact.